The fuzz harness code that builds version-1 statement inputs creates a version-1 ZKProof by default-constructing it and then assigning over its base-class part through a cast. That only works while the type stays default-constructible and has no invariants of its own. The version-1 proof should instead be built directly from the parsed base proof. The include list should also be put back into sorted order.

Right now v1_statement_input builds the proof bytes with zk_proof_data, parses them with holvex::api::proof::ZKProof::from_proof_data, and then fills a default-constructed holvex::v1::api::proof::ZKProof by static_cast-ing it to the base type and assigning the parsed value. That slicing-style assignment skips whatever the derived type would do at construction. It also breaks if the type stops offering a default constructor, which is probably what the other changes move it toward. Building the derived proof directly from the base value, with brace initialization, fits better. It lets the object be const, since prepare_verification only reads it. I expect the v1 type to accept a base ZKProof in its constructor, but I still need to confirm that constructor exists and whether it is explicit. If it isn't, I have to make sure brace init doesn't quietly pick an unexpected overload.

Everything after that stays the same. The nbits handling, the "proof data" and "version-1 prepare" panic messages, and the returned statement_input(1, …) are untouched. While I'm here, I'll move the proof_utils and verify_plain_proof headers into alphabetical order. A test should show that the fuzz target still prepares version-1 verification without panicking, both with nbits set and without it.